Readers that take many values from one settings file at a time, such as a curve or a block's defaults, are slow today. The file-backed store opens and reads the whole file again for every single value. Writing a file full of floats is slow too, because each value goes through printf. I want a way to read many values from one read of the file, with answers identical to the store's own reads. I also want faster float and int writing. Saved files must stay byte for byte what they are now, because users diff and hand-edit them.

Today a file-backed IniHandler sends every Read to the file itself, and the existing test that every call goes to the file pins that down. A curve with dozens of keys therefore re-reads the whole file dozens of times. WriteFloat formats through snprintf with "%f" and WriteInt through snprintf with "%d". Storable runs several separate passes over each text it checks. Writes call it for every value, so it adds up when a file holds thousands of entries.

For reads, I'll add a read-only subclass of IniHandler. It takes its store's path through SetPath and loads the file once into a ProfileSnapshot. Because it is still an IniHandler, the existing readers, including the typed ReadInt, keep working unchanged. Its Write returns 0. Accepting writes would be misleading, since the snapshot could never show them and would not touch the file. I won't add a cache inside IniHandler itself. That would make every store stale after outside edits, and the existing test expects the live store to see the file as it is now.

The snapshot's Read has to answer exactly as the store's Read does. That means section and key matching ignores case, surrounding quotes are stripped, and the first of two sections whose names differ only in case wins. An empty value counts as not found. A null or empty section or key gives 0, and out is always cleared. A missing file or a store without a path gives 0 on every read. I probably get most of this from ProfileSnapshot's GetString, but its handling of quotes and duplicate sections still needs a look. The test should cover each of these cases against a file that is rewritten after the snapshot is made. It should also check that the snapshot keeps the old value while the store reads the new one, and that a refused write leaves the file's bytes alone.

For floats, std::to_chars in fixed format with precision 6 gives the exactly rounded digits, as glibc's printf does, at a fraction of the cost. I'll convert to double first, as the snprintf call does, so the rounded value is the same. to_chars gives no spelling for infinities and NaN that matches printf's, so any non-finite value, or any failure from to_chars, falls back to snprintf. The largest float prints as 39 integer digits plus a sign, a point and six decimals. That is 47 characters, which has to fit in a kIniTextSize buffer. Negative values that round to zero must keep printf's "-0.000000". For ints, to_chars into the same buffer is enough, since an int always fits.

Storable can check each text in one pass. A name must not be empty, must not start or end with a blank, and must contain no CR or LF. A section name also refuses ']' and a key refuses '='. A key may not start with '[' or ';', and a value may contain no CR or LF. I'll extend the refusal cases with tabs, a lone CR, a trailing newline, a bracketed section and a key containing '='.

The formatting test compares byte for byte against snprintf with "%f", and compares the returned length too. It covers hand-picked values: zeros of both signs, sixth-decimal rounding, a tiny negative, 1/3, 2^24, the float limits, the infinities and NaNs of both signs. It also covers 200000 random bit patterns from a seeded mt19937, every two-decimal value from -1000 to 1000, and halves-based values nudged near a rounding edge.